Our two liked-wallpaper harnesses each build their own fake wallpapers. The power-cut streaming harness makes thin records with random ids. The startup seeding harness makes fuller, deterministic ones. Because the records differ in shape and size, what one harness measures or stores does not line up with what the other does, and a change to the model has to be made twice. Both harnesses should produce the same kind of sample liked wallpaper for a given key and index, so their results are comparable.

Right now this harness has a local streamWallpaper(number) that builds a record keyed at kFirstStreamKey + number. It gets a fresh QUuid::createUuid() id and a "Streamed" title. It fills only the image, poster, preview and master URLs plus a few text fields, with no HD preview, likes, downloads or 4K flag. The seeding code elsewhere builds its wallpapers inline, with a zero-padded id derived from the index and those extra fields set. That leaves two copies of nearly the same builder, drifting apart. The streamed records are also smaller than the seeded ones, so any size or load-time figure from the power-cut run understates a real liked entry.

I'll move the builder into one shared support helper that takes the key and the index, and call it from both places. Both call sites already have a key and a counter, so that signature fits them without a wrapper. A per-tool builder with options would keep the drift I want to remove. Here I'll pass kFirstStreamKey + number_ and number_, then increment number_ on its own line. Writing number_++ inside an argument list that also reads number_ would be indeterminately sequenced. Once the local builder is gone, the QUuid include goes too.

One edge case: if the shared helper derives ids from the index, streamed entries now get deterministic ids that could match seeded ones at the same index, even though their keys differ. That needs a look if both harnesses ever write the same store. A test should check that two calls with the same arguments produce equal records. It should also check that the power-cut run still likes the requested count and reads the list back intact.